The hvdelta command-line tool carries its own copies of two helpers: a logger that prints the engine's messages to stderr with the tool name and level, and a routine that opens an input file as a byte source, treating an empty file as an empty source. Other tools need exactly the same behaviour. The copies should be shared from one place so the tools cannot drift apart. hvdelta's output, its messages and its handling of inputs should stay exactly as they are today.

Right now hvdelta defines StderrLog in an anonymous namespace. It derives from vexlog::LogBase, flushes stderr, ignores handleValue, and writes each message as "hvdelta: level: message". Next to it, openInput stats the path and refuses anything that is not a regular file. A zero-length file gets an empty ByteSource, since it cannot be mapped. A file larger than 0xFFFFFFFF bytes is refused. Anything else is mapped through MappedFile with a normal access hint. main builds the logger and calls openInput for both paths. None of this is particular to hvdelta, so it should live in a shared toolsupport header and not be copied into each tool.

I'll move both into a toolsupport namespace. The logger will take the tool name as a constructor argument, because that is the only hvdelta-specific part; hvdelta passes "hvdelta" and prints the same prefix as before. openInput keeps its signature and behaviour. Once the local versions are gone, this file no longer needs the vexlog header or sys/stat.h. It includes toolsupport.h instead, and main calls toolsupport::openInput and toolsupport::StderrLog. The fail and usage helpers stay local because their wording belongs to this tool. The shared header probably also needs a build entry, which I still have to check.

The edge cases to keep are the ones openInput already handles. An empty file opens as an empty source and is not an error. A directory or other non-regular path is refused. Files over 4 GiB are refused. Tests should check that hvdelta still reports "cannot read PATH" for a missing or non-regular input, that an empty OLD file still works, and that log lines keep the "hvdelta: level: message" format.